The manager engine and its tests refer to window messages through a private alias namespace, using names like msg::kRegister and msg::kPrinterAdded. Client-facing code and documentation use the ZXM_/ZXN_ names, for example ZXN_PRINTER_RENAMED. Because there are two vocabularies for the same messages, readers have to translate between them, and the two sets of values could drift apart. The engine, the printer monitor and their tests should use the same message names and values that clients see. The 63-printer listing cap should also come from the same shared definitions, not from a local copy.

Right now the manager engine includes engine_messages.h and aliases it as msg. Every post and every dispatch comparison goes through that alias: msg::kRegister, msg::kUnregister, msg::kPrinterAdded, msg::kPrinterRenamed, msg::kDriverChanged, msg::kPrinterChanged, msg::kReopenLink, msg::kReadProperty and msg::kClose. The engine also defines its own kMaxMonitoredPrinters = 63 in an anonymous namespace. Apply uses it to stop monitoring once `listed` reaches that count. Comments and test narration already describe this behaviour with the client names, such as "the monitor ends with ZXN_PRINTER_RENAMED", which shows where the naming gap sits.

The client-facing constants probably already live in client_records.h, together with the record layout. I want the engine to use those names directly, ZXM_REGISTER, ZXN_PRINTER_ADDED, ZXN_CLOSE and the rest, so that only one set of numbers exists. For the cap I mean to use kMaxListedPrinters from the same header. I still need to check that it is 63, because SeventyPrintersListSixtyThree pins that number and expects P162 to be the last listed entry. I also need to confirm that each ZXM_/ZXN_ value matches the old engine_message value it replaces. If one differs, the wine test would fail when it pulls messages off real windows.

I could keep engine_messages.h and redefine its constants in terms of the client names. That would leave the alias and the second vocabulary in place, which is the confusion I am trying to remove. A straight rename throughout is clearer, and it turns the header swap into a compile-time check. Any reference I miss will fail to build instead of sitting there pointing at a stale value. Whether engine_messages.h can then be deleted depends on whether anything else still includes it, so I need to search for other includers.

The engine is not the only user. The printer monitor source and its test use msg::kStatusChanged and msg::kPortChanged. The portable manager engine test and the Win32 wine test use the register, added, renamed, changed, driver-changed, reopen-link, read-property and close messages. Each of these files drops `namespace msg = engine_message;` and includes client_records.h in place of engine_messages.h. Fake monitor services and the Win32 host probably also refer to these constants, and they need a look.

Behaviour must not change. The tests already pin it down, and I only rename the identifiers in them. Dispatch with an empty printer name and ZXM_REGISTER adds the window to all_windows_, and ZXM_UNREGISTER removes it. Registering a printer beyond the 63rd returns 0, and one within the cap returns 1. When a new printer appears, the engine posts ZXM_REGISTER to the manager window once per all-printers window and queues ZXN_PRINTER_ADDED. A rename ends the old monitor with ZXN_PRINTER_RENAMED for every registered window. A server change sends ZXN_PRINTER_CHANGED to the client and ZXM_REOPEN_LINK to the manager. Stop ends each monitor that has a record with ZXN_CLOSE.

One edge case is the order of windows in the wine test. The hung window is registered first and must not block notices to the client, and that is independent of naming. The other is the cap comparison `listed >= kMaxListedPrinters`. Keeping `>=` means exactly 63 printers are monitored, and the seventy-printer test continues to guard that bound.